Today an Attempt has to know the attempt log's record format itself: it carries its own result names, its own JSON rendering, and helpers for images, null texts and devices. The log writer and any reader of old logs can therefore drift apart. Field names and result names should live in one place that both writes and reads a log line. An attempt should then simply say which record it produces. That keeps logs from older and newer versions readable and the --json result events consistent with the log.

At present Attempt holds an int programmer, a link::StepRecord, and a separate status text. It builds itself from link::ProgrammerState via Attempt::of and renders its fields with toJson. It also owns resultName and a link::Result. Beside it sit imageJson for images and orNull for turning empty text into null. So the record's field names and conventions are spread across this header and whatever reads the log back. There is no single inverse of the writer.

A record module now has AttemptRecord with toJson, toLine and parse, plus FileRecord and record::Result with resultName. Attempt should stop formatting and instead produce a record::AttemptRecord through record(). result() becomes an inline forward to step.result(), and the step is now model::StepRecord. imageJson gives way to fileRecord, which maps a model::ImageIdentity to a FileRecord. The programmer becomes model::ProgrammerNumber. orNull and the text member go away, because AttemptRecord writes empty texts as null itself. The text probably has to come from the step or the station when the record is built. That needs a look, as do all callers of Attempt::of, toJson, imageJson and orNull. The QDateTime and QJsonObject includes go, although identityJson still returns a QJsonObject. That type presumably comes in through attemptrecord.h now.

Tests should pin down that record() followed by toLine and parse gives the same AttemptRecord back. Empty device, serial and location fields should come out null. A load should carry options and file, while a program-target should not. Result names should match what the log wrote before, so that older logs still parse.